Drawing a line series that keeps growing, such as a followed log, gets slower as the log gets longer. Every time points are appended or the last point is rewritten, the per-series min/max summary used for reduced drawing is rebuilt from the first point, so each redraw costs time in proportion to the whole series rather than to what changed. A series of a million points with a thousand appended should only need its tail summarised again. The pixels must stay identical to a plain point-by-point walk, including after in-place rewrites, points that go back in x, and NaNs.

Today summaryOf finds or recycles a Summary and, whenever matches fails against the object's points and pointCount, calls build, which assigns fresh zeroed low, high and firstX vectors for every block and walks all n points. It also recomputes `ordered` from scratch as one boolean ORed across all blocks. That is correct, but a growing series always fails matches, because its count or revision has moved on. So every frame pays for the whole series even when only the tail is new.

The revision alone cannot say which points changed, only that something did. I want the store itself to say how far it is unchanged. PointStore now gets a watch: mark() starts it, and unchangedBelow(id) reports the lowest slot set or cut off since then, or 0 once the watch is over. build will record points.mark() in the summary, and summaryOf will ask for unchangedBelow(found->watch). It asks only when found->store is the same store, which covers a recycled summary, since that gets store set to nullptr, and a keep of 0 then means a whole build. I clamp keep to the old count, because the old summary never described points past it. I also take only whole blocks below keep, via keep / kSummaryBlock capped at low.size(). That way a partial last block, or a block containing the first changed slot, is summarised again. Shrinking capacity in resize lowers the change point, so a series cut and regrown is handled too.

The part a plain "reuse old blocks" approach gets wrong is `ordered`. A single boolean can't be carried over. If the old summary was unordered because of a block I'm about to redo, the disorder may be gone. If it was caused by a kept block, it must stay. So I store the index of the first bad block instead. When kept blocks are reused, firstBadBlock carries over only if it lies below kept. Otherwise it starts at `blocks` and is lowered by any rebuilt block that shows a decrease or NaN. `ordered` is then firstBad >= blocks. The NaN check on xs[0] still forces firstBad to 0. The per-point test compares xs[i] with xs[i-1] for i > 0, so the first rebuilt block is probably still checked against the last point of the block before it, which is what catches a tail that goes back in x.

For the vectors, I resize down to kept and then up to blocks with zeros, instead of assigning. I only shrink_to_fit on a whole build, so a growing series doesn't reallocate every frame. allLow and allHigh are still taken over all blocks. That costs one pass over the blocks, not over the points, which is acceptable.

There is one watch per store, and the summaries are the only watcher. If a second mark ends a watch, the result is a full rebuild rather than a wrong reuse. Moving a store or releasing it also ends the watch, so a stale id can't read another store's state.

Tests should grow one series through several steps and compare the reduced drawing's raster, firstDrawn and lastDrawn with the walk each time. The steps are: an append with a spike, rewriting the last point plus appending, growth within the last block only, a rewrite far back, an append that goes back in x, and an append after that disorder. That last step checks that firstBadBlock survives in a kept block. A separate PointStore test should pin down the watch itself: growth changes nothing, the lowest set slot wins, a cut counts, id 0 and a newer mark give 0, and a moved store is no longer watched.